The table component's header pulls the whole storage engine into every file that includes it. Archive code has to describe how it opens its own tables as raw engine option flags. Any caller can also reach the engine's table through a public member. I want the component's public face to speak only in the add-on's own terms: a plain "written" or "read" mode for archive tables, and engine access only for tools and tests that ask for it on purpose. I also want a simple way to stand a table on a document by its number in the chosen order.

Right now the header includes engine/table.h for two reasons: the second OpenTable overload takes an engine::OpenOptions, and the public Table() returns an engine::Table& (throwing HostError when nothing is open). The archive code defines kArchiveTableWriting and kArchiveTableReading as option triples, {true,false,false} and {true,true,true}. Only those two combinations are ever used, and both set the first flag, which refuses a link. So the flexibility the header exposes is never wanted.

I'll replace that overload with one that takes a two-valued mode, Written or Read, and do the mapping in the source file as OpenOptions{true, read, read}. Both overloads share one helper, so how errors and the busy state are reported stays the same. The archive constants then become the two mode values. I'm choosing this over forward-declaring OpenOptions because the caller should not have to know the engine's flags at all, and a two-value mode states the intent better than three booleans. Engine access moves to a friend free function, EngineTableOf, declared in a separate engine-facing header. It keeps the throw when nothing is open. Dump, FindRecord, Set and Hold in the tool, the table tests and the test helper will include that header and call it instead of Table(). Without the include, the header still needs a forward declaration of engine::Table for the unique_ptr member and the friend, which I still need to check. The destructor is already defaulted in the source, so the incomplete type is fine there.

I'm also adding FindDocument, which positions on a key in the index SetOrder chose and returns false when there is none. Tests should check three things. A Read-mode open does not write the table, while a Written-mode open can post. Both modes refuse a link. FindDocument returns false for a key that is not there.